The Touchstone tokenizer and number reader use hand-written word-at-a-time tricks. They load eight bytes at once, mask out the top bits and count trailing zeros to find blanks and to read runs of digits. These paths only work on little-endian machines, need their own randomized test, and are hard to check by eye. Replace them with plain per-character loops that give the same results on every platform. Keep the reader exact and locale-independent, and keep the rule that tab through space are blanks.

Today `NextToken` skips leading blanks and then calls `FindBlank`. On little-endian builds that function copies eight bytes into a uint64, computes (word − 0x21…) & ~word & the top bits, and takes countr_zero/8 as the first blank. On other builds, and for the tail, it falls back to a byte loop. The digit reader in the other file does the same kind of thing: it checks eight digits per word with `ValueOfEight` and shifts partial runs. Both are clever but brittle. Their correctness depends on careful carry reasoning, they need <bit> and <cstring>, and `blankFinderMatchesPlainLoop` exists only to fuzz one against the other.

I'm replacing `FindBlank` with the loop it already falls back to, written inline in `NextToken`: advance `end` while it is in range and `!IsBlank(rest[end])`. `IsBlank` stays as `<= ' '`, so bytes of 0x80 and above still count as token characters. An empty or all-blank `rest` gives `begin == end == rest.size()` and an empty token, the same as before. The <bit>, <cstdint> and <cstring> includes go from this header. The fuzz test and its slot declaration go too, since there is no second implementation left to compare against.

In the reader, `ReadDigits` becomes the simple accumulate loop. The short-decimal fast path is then gated on FLT_EVAL_METHOD == 0 instead of endianness, because that is the real condition for a single rounding. Existing tests such as `numbersReadAsFromChars` and `largeFiles` should keep pinning token boundaries and values. The include changes in other headers probably also need a look.